The header comment of the fast sweep's strips asserts that the skewed ring buffers of 15 Lag + 64 steps keep a thread's memory at O(Radius), but it never argues why that size is enough. The comment should justify the bound, and the first-line summary should describe the strips accurately.

The header already explains why the strip sums agree with the plain sweep. It then describes memory: gathers run one chunk of rows ahead of the sweep, write-backs happen a chunk at a time, and the rings are sized by RingStepsFor at 15 Lag + 64 steps. It states the O(Radius) claim without saying why no ring entry is overwritten before it is read. Someone changing the chunk size or the lag would have no stated invariant to check against. The fix is to add the two facts that bound the ring. A chunk's gathers write at most 15 Lag + 64 steps past the chunk's first step. Its write-backs read results from at most 15 Lag steps before it. Together these keep live entries inside the ring.

I'm also rewording the opening line from "pipeline over threads" to "shared among threads", which I take to describe the threading more accurately. This is a comment-only change. RingStepsFor should still be checked to confirm it really computes 15 Lag + 64, so the two stay in sync. A test that sweeps heights well past one ring length and compares against the plain sweep would pin down the invariant.